EDIT LAST should also work after an execution command such as RUN: it should open that code in the editor and, if the user confirms, execute it again. This should not cost the session a new String object for every executed block; one should be made only when EDIT LAST actually needs the text. Method and trait-method commands must still replace whatever was last recorded.

The plan is for execution commands to record their text as plain C++ text and mark it pending. Only when EDIT LAST asks for the last text is it turned into a String and stored in lastText. This file's method and trait-method commands write c.lastText directly through VtSetSlot. Under the new scheme that is no longer enough. If a RUN left pending text and a METHOD command then set lastText by slot, the pending flag would stay set. The next EDIT LAST would then make a String from the stale RUN text, overwrite the method source, and treat it as method source to compile. So every writer of the last text here has to go through one setter that also drops any pending text. That covers the Tonel block for code 99, the '%' method block, and the trait-method path.

The nil writes count too: the "No class has been specified." failure and the reset at the start of VtTraitMethodCommand both go through the setter, though only the reset would otherwise let a stale pending text outlive it. c.execText = false stays where it is. The editor code that writes or reads lastText needs the same treatment, and the execution commands need to record their text through the new pending path. A test should pin down that RUN followed by EDIT LAST asks to execute and then prints the result. Ideally a second test checks that a method compiled after RUN is what EDIT LAST edits.